When the message code page is GBK, text typed into the single-line or multi-line box may contain characters GBK cannot hold, such as an emoji or U+20000. Copying must put exactly what the box shows on the clipboard, with no characters lost or replaced.

The snippet core now keeps entry text in the message code page, which may be GBK or UTF-8. The list reader gets a code page setting, and SnipkeepDialog takes one too. The window sits on top of that core. If the copy path turns the box contents into message-code-page text and back, anything GBK lacks probably comes out as replacement characters. An emoji or a character past U+FFFF is the obvious case, since Qt stores it as a surrogate pair. I need to check how the copy buttons hand the box text to the clipboard. The fix is to make sure the clipboard gets the characters the box shows, not a round trip through GBK.

I want a window-level test, because the core tests in the list reader and dialog cannot see this path. The test selects kCd and fills the single-line box with an emoji, U+20000 and an ordinary "中". Clicking CopyButton(CopyOperation::Single) should then yield exactly that string. It then selects kBuild and puts two such lines in the multi-line box. Its copy should join them with "\r\n", which pins the line-ending behaviour as well as the characters.